The indexed list, and so the variable list built on it, cannot be moved. Returning a freshly built list from a helper, or assigning one list over another, doesn't work. A moved list should keep its items and its current item, and the source should be left empty.

Today TIndexedList deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. The list owns its item records in items_ and keeps a current_ pointer into one of them. New link tests want a helper that builds a TOPVarList and returns it by value, and they also want to move-assign one list onto another. Both need move support. Enabling copying would be wrong, because the records are owned.

I'll write the move constructor and move assignment by hand rather than defaulting them. A defaulted move would copy current_ and leave the source with a dangling pointer into records it no longer owns. So I take current_ with std::exchange, which nulls the source's pointer, and in move assignment clear the source's items_ after the move so the source is left truly empty. That needs <utility>. Moving the owning container keeps the record addresses stable, so current_ stays valid in the target. Assignment must drop the target's old records. A test should check Count, that Current() still points at the same record, item values after the move, and that an old name is gone after move-assignment.